Converting UTF-8 back to CP932 still opens iconv at run time, even though the CP932-to-UTF-8 direction already runs from a table made at build time. If iconv can't open the conversion, the lenient conversion quietly yields an empty string and the strict one fails. I want both directions, including the single-code-point conversion used for character references, to work without iconv at run time. They must give exactly iconv's CP932 bytes, and keep today's rules: each unconvertible or malformed byte becomes '?', or the strict form fails.

Today this file has two halves that work in different ways. table_to_utf8 converts CP932 to UTF-8 with the table built from iconv's mapping. The other direction goes through the Converter class, which calls iconv_open("CP932", "UTF-8") once, stores it in a function-local static, and resets the descriptor before each run. Its error handling has weak spots. If the descriptor failed to open, run returns kEmpty for lenient calls and nullptr for strict ones, so text vanishes without any sign. On E2BIG it stops partway. from_code_point encodes the code point as UTF-8 and then sends it through that same iconv path.

The build tool already has an iconv converter to CP932 for the message catalogue, so it can also produce the reverse table. CP932 has nothing outside the Basic Multilingual Plane, so a flat 65536-entry table of uint16 is enough. A value of 0 means no mapping, a value below 0x100 is a single byte, and anything else is lead times 256 plus trail. The generator should refuse to build if any ASCII code point does not map to its own byte. That check lets the runtime copy bytes below 0x80 straight through without a lookup. A flat table costs 128 KiB, but the lookup is a single index and needs no search. I prefer that over a sparse structure, and it matches how the existing forward table is included.

At run time I need my own UTF-8 decoder, and it must reject exactly what iconv rejects. That means lead bytes below 0xc2, which covers stray continuation bytes and overlong two-byte forms, and lead bytes from 0xf5 up. It also means a sequence cut off at the end, a continuation byte that is wrong, an overlong three- or four-byte form, a surrogate, and anything above U+10FFFF. When decoding fails or the code point has no CP932 form, the strict call returns nullptr. The lenient call writes '?' and moves on by one byte, which is what the old loop did after EILSEQ or EINVAL. So a four-byte emoji still turns into "????", and a cut-off "\xe3\x81" turns into "??". The output never needs more than size + 1 bytes. An ASCII byte stays one byte, a two- or three-byte sequence becomes at most two bytes, and each '?' stands in for one input byte. That removes the E2BIG case entirely. finish and kEmpty become shared free helpers used by both directions.

from_code_point can go straight to the table. Anything at 0x10000 or above returns nullptr, and the one or two bytes are copied into a gc::copy_bytes result. It no longer needs encode_utf8. One detail needs a look. Entry 0 in the table means "none", so U+0000 now returns nullptr, while iconv used to return a single NUL byte. I should check whether any caller, such as the character reference code, can pass zero.

Other things must change along with this. make_cp932 needs a third output argument and a function that writes the reverse table. The build rules that run it and list the generated include probably need updating as well. The header comment still calls this file the program's one iconv wrapper, and that has to be corrected. Once this lands, iconv is only needed by the build tool and the tests.

The test should pin down that the table matches iconv exactly. It should loop over every BMP code point except surrogates, wrap each one as "a…z", and compare the strict conversion with a direct iconv call. It should also check that from_code_point gives the middle bytes, or nullptr where iconv fails. Lenient cases should cover a non-BMP character, a truncated sequence, an overlong form followed by a surrogate, and one ordinary kana that round-trips.